The workshop benchmark fills its test grids with carrix-remplir at that tool's default score floor. There is no way to measure coverage on grids built from stricter, better-scored and more common words, which is what fills with tighter lists would give. The benchmark should optionally pass a minimum score through to carrix-remplir. It should say in its summary which floor was used. Separately, the miss breakdown lumps abbreviations such as "oct." together with inflected forms and unknown words. That hides a distinct kind of miss, and it should be counted as its own category.

Today bench_atelier takes DOSSIER_LISTES, the carrix-remplir executable and one or more empty grids. It runs carrix-remplir with seeds 1, 2… up to 200 until 20 grids are filled. Each run gets only --listes, --graine and --temps-max 20 plus the grid, so every fill uses carrix-remplir's own default floor. For each place that neither the Littré nor the synonyms cover, it files the miss under one of three labels. A two-letter word gets its own label. Otherwise the label depends on whether lemmas exist: either an inflected form whose lemma is missing, or a word with no known inflected form.

I want to see how the 90 % goal holds when fills keep to better-scored words. carrix-remplir already has a --note-min option, so the benchmark only needs to forward it. I'll accept an optional leading "--note-min N" and keep the pair as a QStringList called plancher. I drop those two entries from arguments so the positional indices 1, 2 and 3+ keep their meaning. I only look at arguments[1] when there are more than two arguments. That way "--note-min" alone, with no value, falls through to the usage check and is not read out of bounds. The option has to come first; I don't need a general parser for one flag on a bench tool. Passing the pair through unchanged also means carrix-remplir does its own validation of N, so I don't parse it. I'll build the fixed options as a list and start the process with options + plancher + the grid path, so the grid stays last.

The "N grilles remplies" line should name the floor when one is given, using plancher[1]. Then runs with different floors can be told apart in the output. The usage message also needs to show the new optional part, and so does the header comment, which should explain why a higher floor is interesting.

For the miss kinds: a grid word can correspond to an abbreviation like "oct.". The Littré won't have a headword for it, and today it lands in one of the two lemma-based buckets. I'll count it as an abbreviation when any of r.formes ends with a period, using std::any_of, so &lt;algorithm&gt; is needed. The check goes after the two-letter test and before the lemma test. A two-letter abbreviation stays under two-letter words, and an abbreviation is no longer mistaken for an inflected form with a missing lemma. This is probably the right order, because the two-letter bucket is about grid length, not about the word's nature.

This is a benchmark executable rather than a unit test. The way to check it is to run it with and without --note-min. The header line should change, grids should still fill, and the breakdown should show the abbreviation category when abbreviations occur. Running it with "--note-min" and fewer than three positionals left over should print usage and return 1.